When the program is started with a URL on its command line, a URL that names no local file (another machine, the web) passes through silently today, and the refusals it does give are English only. It should refuse any URL that names no file here, in one line in the person's language, naming the file as the screens do. The answers a Kinlink login or dialog comes back with must still reach the application untouched.

Today refusalOf returns nullopt whenever net::URL::parse gives no filePath, so a Kinlink login answer and a random https address look the same to it and both go on unrefused. To refuse the latter I need to tell the two apart, and that knowledge belongs with the Kinlink setup in the composition layer, next to configureKinlinkService. So I'm declaring isKinlinkAnswerURL there. It takes the identifiers so it agrees with whatever app id configureKinlinkService installed.

The check compares the scheme before the colon, lowercased. The dialogs' scheme, kKLDialogScheme ("klconnect"), is always accepted. Otherwise the scheme must match the app base URL that KLUtility builds from the identifiers' Kinlink id, or from the session's default id when that is empty, with any URL scheme suffix added. If there is no colon, or, for a scheme other than klconnect, no app id at all, the answer is false. The caller then refuses with a localized "not a file on this computer" line, and the other refusals move to formatLocalized using displayPath. Tests should cover ~-relative, normalized paths in English and Czech, an https URL being refused, and kl/klconnect answers passing.